Fitting the grid's columns to their contents is slow on a large scan. Each column that is auto-sized walks every row on its own, estimating each text's width and then shaping the likely widest ones. Fitting five columns after a scan therefore reads the whole table five times, even though the rows were all just added one at a time. The widths should come from one pass that serves every column. Rows appended during a scan should not need to be read again. The fitted widths must stay exactly what a full measurement would give, including after a sort or after a cell is edited.

Today widestTextInColumn builds a QFontMetricsF with fractional advances and caches the ASCII advances in an array, with the others kept in a hash. It then walks every data row of one column, decoding UTF-8 itself with broken sequences turned into U+FFFD, and adds up the per-character advances as an estimate. Rows whose estimate falls within max(widest/10, 8) pixels of the widest estimate become candidates. It keeps at most kExactMeasurements of them, the ones with the highest estimates, and shapes only those whole. All of that state is thrown away at the end of the call, so fitting several columns repeats the full table scan once per column. During a scan the rows also arrive one by one through AddFileRow, and nothing is estimated until fitting time.

I plan to move the estimation into a reusable TextWidthEstimate in ui/text_width_estimate.h, which is probably also where nextCodePoint and the candidate limit should live. It is built from a font, a paint device and a column count. addRow takes a row number and that row's texts, and widestTexts(cells) returns one width per column. The grid then keeps two things. The first is a running estimate, fed by estimateAddedRow right after AddFileRow writes the row's cells and record. The second is a mutable cache, widest_, holding the widths for all columns. widestTextInColumn fills that cache once per state of the cells: from the running estimate if it is current, otherwise from a whole pass that fetches each row's texts for all columns through cells.cells(row, columns, texts). The next columns' fitting just indexes into the cache.

To decide whether any of this is still valid I use a WidthKey made of contentsRevision_, the table row count, the font and the viewport's devicePixelRatioF. A width measured under another font or pixel ratio is wrong, and contentsRevision_ already tracks cell changes. The row count guards appends. For the running estimate in particular, estimateAddedRow only continues when the stored key's revision, font and ratio still match and its rows equals the row being added, meaning every earlier row was seen. It starts afresh when row is 1, the first row of an emptied grid. In any other case it drops the running estimate so the next fitting does a whole pass. One thing still needs a look: AddFileRow must not bump contentsRevision_ itself before estimateAddedRow runs, or the chain would always break.

The running estimate knows its rows by number. A sort or any layoutChanged moves texts between row numbers, which would leave the exact-measurement candidates pointing at the wrong rows. So I reset runningWidths_ on layoutChanged and modelReset. widest_ carries its own key and gets rechecked through matches on each call. Whether a sort changes the revision or row count is something I still need to confirm, because if neither changes, widest_ would survive a sort. The per-column maximum does not depend on order, but the text measured for a row might.

The alternative the code suggests is keeping the old per-column function and merely memoizing it per column. That still costs one pass per column and does nothing for the rows added during a scan. Estimating all columns at once and reusing it avoids both.

A test should compare a grid filled by a scan-style AddFileRow sequence against one filled cell by cell with SetCell. It should include a non-ASCII file name, and it should fit every keyed column from a tiny width and expect equal widths. It should repeat the comparison after a descending sort, and again after writing a much wider name into one cell. In the last case it should also check that the column is at least as wide as that text's advance, which proves the cache was invalidated.